When the input buffer cannot get memory, the header decoder reports it as a read error with ENOMEM instead of as running out of memory. A decoded header also leaves its derived layout (depth, sample size, row stride) for callers to work out themselves. Out-of-memory should be reported as such, and a decoded header should come back with its layout already filled in.

Right now `fail` and the early check in `pnm_decode_header` each look at `s.sys_errno` on their own and turn it into `PNM_READ_ERROR`. The source is starting to record a failed buffer allocation separately in `no_memory`, holding the capacity it asked for, rather than faking ENOMEM, so every place that checks only `sys_errno` would miss that failure. I am routing both spots through `pnm_source_failure`, which puts `PNM_NO_MEMORY` ahead of a read error. The raster side's `ended` will use it too, so the rule that a source failure hides the decoder's own complaint is written only once. In the early fill branch, a failure comes back directly; otherwise we fall through to `PNM_EMPTY` or `PNM_BAD_MAGIC` as before.

At the end of a successful header decode I call `pnm_layout(h)`. It fills in depth, `sample_bytes` (0 for PBM) and `stride`, and sets stride to 0 when the row size overflows. The per-block reader can then use `h.stride` directly. Tests should cover three things. An allocation failure during the first fill must give `PNM_NO_MEMORY` with the requested size. A read error must still give `PNM_READ_ERROR`. And a decoded header must carry the right stride for each format, including an overflowing width.